`kvt render` exists as a command but only fails with "render is not built yet", so a script cannot get a picture of a measured curve without opening the window. It should draw the file's plot exactly as the window does, using this folder's settings, to a PNG or SVG given with `-o`. Optional `--size WIDTHxHEIGHT`, `--max-v`, and one or more `--ref` files drawn in their own colours with a legend are wanted too, so a part can be compared with a known-good one. Bad input must say what is wrong and leave any existing output file untouched.

Right now `RunRender` ignores its words and throws a RunError. The test file for the command already has a table-driven case, BadInputSaysWhatAndTouchesNoOutput, which checks that each bad command prints a message and leaves "keep.png" holding "old output". It also has helpers such as `Params`, `Kvt`, `Path` and `Read`. Render has no coverage there yet, because there is nothing to cover.

The plot must look the same as the window's. So the command should use the same `DrawPlot` through a shared `PlotPicture`/`PlotImage`/`PlotSvg` layer, with the settings taken from `SettingsOfThisFolder()`. Drawing the plot a second way would drift from the window. References need `DrawPlot` to accept a list of `ReferenceCurve`s, with colours from `ReferenceColour`. Rendering needs fonts with no display, so the command starts an offscreen QGuiApplication and keeps Qt's chatter off stderr. The window's own test can then compare the command's PNG with the plot box image pixel for pixel.

Most of the edge cases are about input. `--size` goes through `WholeOption` with bounds 60 to 10000, so "10x10" is refused with a message naming `--size`. A size without an "x", such as "wide", is refused with a message naming WIDTHxHEIGHT. `--max-v` is limited to 1 to 5, so 6 is refused. An output that ends in neither .png nor .svg gets "out.bmp: the output must end in .png or .svg". The extension is compared in lower case. A missing `--ref` file should report "missing.kvt: no such file". In every one of these cases "keep.png" must stay as it was, so every check has to come before anything is written. I'll add these five rows to the existing table.

I'll also add a new test that makes a diode file and a zener file and renders the diode alone and with the zener as a reference. Rendered alone, the plot should come out at the default 373×341 as an indexed-palette PNG whose colour table lacks the first reference colour, orange qRgb(255,160,0). Rendered with `--ref` and `--size 800x600`, it should come out at 800×600 with orange in the palette. The SVG output should contain an `<svg` element, the legend text ">z.kvt<" and the colour "#ffa000". Checking the palette rather than particular pixels keeps the test stable against small layout changes. The test needs QImage included.